When a law document contains tables, recognition flattens them away. The paragraphs that come out of table cells end up in the content items' title and body lines like any other text, and nothing records which table, row and cell a line came from. That makes it impossible to rebuild or check the table layout later. Each line taken whole from a table cell, whether on the title page or in a unit body, should carry its cell. The paragraph dump should show the cell as well, so this can be inspected.

Today the current recognizer hands builder_ nothing but text. Cover-page lines and title-page lines go to AddTitleLine, and body lines go to AddBodyLine. This happens in Take for both the attached-head and unit-body phases, in TakeTitleParagraph once the title block is over, and in TakeHeadParagraph when a paragraph turns out not to be part of the heading. The SourceParagraph already holds a Place describing its table cell, but it gets dropped at every one of these call sites.

My plan is to give AddBodyLine and AddTitleLine a TablePlace parameter that defaults to empty. Each call site in this recognizer that passes a paragraph's text straight through then forwards paragraph.Place, and the classic recognizer does the same through TakeTitleLine. Lines that recognition builds from other text, such as head lines, captions and the law title, get no cell. That matches the rule that only lines taken whole from a cell carry one. The builder records a LinePlace whose index points into Lines before it appends, and only when the place is InTable. An empty body line is dropped before anything is noted, so it leaves no stray entry. A body line split at manual line breaks records its cell against the index of its first pushed line. I would rather the builder keep Places than store a place on every line, because documents without tables then pay nothing for it.

Tests should check these things. The JSON dump writes a "cell" object only for paragraphs that are in a table, and the output still matches nlohmann's result. A table paragraph in the body lands in Places with the right line index. A dropped empty line adds no entry.